Today the disk-size query can only reach a host over IPv4: the host name is resolved to one IPv4 address and nothing else is tried. The query should also work with IPv6 hosts, trying the host's addresses of both families by default. Users need -4 or -6 on the plugin to pin the query to one family, as check plugins usually allow.

In this header, RunDiskQuery takes a host, port, path, time limit and cancel pointer, and RunDiskQueries fans that out over threads. Neither can say which address family to use. The real limit is lower down: the resolver defaults to MResolveHostIPv4 and hands back a single uint32_t, so IPv6 is never tried. The resolver is being changed to return a list of addresses for a requested family. The query functions then need a way to pass that family down. I am giving both an MAddressFamily parameter that defaults to M_FAMILY_ANY, so existing callers keep compiling and get both families by default. RunDiskQuery hands the family to the socket through UseFamily before ConnectBefore. RunDiskQueries passes it on to each per-path query.

This header now includes mlib/msocket.h for the type. PluginOptions gains a family field set by -4 and -6, and the last flag given wins. Tests should pin down that choice, and that -6 with --list, a host:port form and an unclosed bracket are usage errors. They should also check that a bracketed IPv6 host parses.